The arc's lookup of the values it was read with is moving from handing back a pointer into the arc to handing back its own copy, or nothing. The DXF arc export has to follow it. Arcs read from DXF must still be written back exactly as they were read, and other arcs must still be written from their frame.

Today `Arc` asks `A.PlacedValues(TPlacedArcFormat::DXF)` for a `const TPlacedArcValues*`. If that is non-null, it returns early through `ArcAsRead(*Read)`. Otherwise it builds the extrusion and OCS from `A.Frame()`. With the lookup returning a `std::optional<TPlacedArcValues>` instead of a pointer, the pointer declaration no longer compiles. I change only the declared type inside the `if`. The optional tests true in a condition the same way a non-null pointer does, and `*Read` still yields the values, so the early return and the frame fallback keep the same shape. I spell the type out rather than use `auto`, so a reader still sees what comes back.

The optional lives for the whole `if` statement, so the reference that `ArcAsRead` probably takes stays valid for the call. Copying the values costs little. Any other callers of `PlacedValues` that keep a pointer need the same change, and I still have to look for them. A test should pin down both paths. An arc imported from DXF should export to the same start, end and extrusion it was read with. An arc with no DXF values should still go through the frame-based path.